The game's notion of the table geometry and of how many lines the details panel can show does not follow the window's arrangement. Only the card size and piles' left edge are passed across. The game should see the window's full card geometry and the arrangement's panel line limit, so its output matches what is drawn.

Today the table layout repeats the card-place numbers: card width and height, margins, column gap and step, and the piles' left edge. LayoutTable then copies just CardWidth, CardHeight and PilesLeft into game_.geometry. Anything else the game reads from its geometry, such as margins or column step, stays at the game's own values and can drift from what the painter uses. Rather than add more field-by-field copies, I make TableLayout extend TableGeometry. The shared numbers then live in one place, and a single slicing assignment hands the game everything. I still need to check that TableGeometry carries each dropped field with the same defaults. BlockWidth keeps its literal 4 * 72 + 4, so it does not follow a changed card width.

PlacePanel computes the panel's line limit for the current arrangement, but the game never learns it. After placePanel I copy it into game_.options. A test should open a 1280 x 1024 window and expect a limit of 14, then reopen at 800 x 600 with a fresh registry and expect 5.